Files stored with unpack version 15 or older cannot be extracted today. When Decode is called for such a file, it produces no output, marks the file as damaged and ends it, so the checksum fails. Archives built by older tools, or archives that still hold old entries, are therefore unusable. These files should decode correctly, including in solid runs where they follow earlier files, and they should share the existing sliding window, input and flush path. A file should count as damaged only when its data is actually bad, not because of its format version.

Right now Unpack::Decode checks currentFormat. When it is false, it calls EndAsDamaged, sets FileEnded and returns. The comment there already marks this as the spot where the older decoder plugs in, sharing the window, the input and the flush. The header documents the same gap: IsDamaged lists "a format version this decoder does not handle" as one of the causes. Nothing is actually wrong in the current-format path. The need is simply a missing decoder.

I plan to write the version-15 decoder as a separate class, Version15Decoder, in its own source file, unpack15.cpp. It works directly on Unpack's window, BitInput, flush position and history, so I make it a friend rather than widening the public interface. Its adaptive code tables have no counterpart in the current format, so they go into a Version15State member kept inside Unpack. Because that state lives in Unpack, a solid run can carry it across files just as the LZ tables and audio channels carry over. I also considered a standalone decoder object that owns its own window. I rejected it: the comment says the formats share the window and flush, and copying buffers would break solid continuation and the pull-mode suspend through UnpackIO::WriteUnpacked.

Decode then dispatches to DecodeCurrentFormat or to a new DecodeVersion15(solid). A few edge cases need care. ResetState(solid) probably has to reset the version-15 state on a non-solid file, and I need to check that it does. The version-15 path must also honour the suspend-after-flush behaviour and never write beyond the size given to SetUnpackedSize. Finally, input that runs out mid-symbol must still end as damaged. I also have to update the doc comments: the file overview, the Decode description ("adaptive state carry over"), and the IsDamaged text, which should drop the unsupported-version cause.

The test OlderFormatEndsAsDamagedWithoutOutput now asserts behaviour I'm deliberately removing, so it goes. New tests should decode a small version-15 stream and match the exact bytes. They should also cover a solid pair of version-15 files, truncated version-15 data ending as damaged without overrunning the size, and pull-mode suspension in the middle of a version-15 file.